The server-defence test that checks who owns a maintenance audit row reads the stored row by hand with its own copy of the query and field mapping. Another audit test file already has that same reading logic, but it is private to that file. Reading a stored maintenance row should work the same way in every audit test, so that the copies cannot drift apart.

Right now one audit test file has two file-local helpers. superRow runs a prepared statement on the "superuser" connection, binds the values, steps to the first row and warns if that fails. storedMaintenance uses it to load a Maintenance_audit row, hash included, into a MaintenanceAuditRecord. maintenanceRowsAreTheUsers in the server-defences test repeats the same SELECT inline, loops over two audit ids and branches on which one it has. I'll move both helpers into the AuditTest namespace in this shared header as inline functions and delete them from the original file. Its storedComment still calls superRow, so that call now has to reach the header version, probably through the namespace it already uses.

The defences test then includes audittestsupport.h in place of documenttestsupport.h and adds using namespace AuditTest. I need to check that the new header still provides the DocumentTest and AccountTest names it depends on. The loop becomes two straight calls. The user row's hash must equal computeMaintenanceAuditHash in UTC. The restored row must keep "kvadmin", a 1999-01-01 date and the "forged" hash. The helper warns where the old inline QVERIFY failed, so a missing row now shows up as a failed comparison.